When a net that belongs to a differential pair joins a bus or leaves one, the graphical view goes out of step with what a freshly built view would show. Inside a bus the pair should show through the bus, so its head, and the head of its other net under it, should go away. When the net leaves the bus they should come back. Today the pair's head stays, or never comes back, and the partner net stays where it was. The refreshed view should match a fresh build whenever a pair's nets move in or out of buses.

At present, getChangedObjects takes the set of changed UIDs from CNOLViewBase::getChangedObjects, adds instance contents through addInstanceContents, and records the result in m_changedNow. analyzeObjectState then works out a state for each object from adjustEditState and the object's own edit state. A pair's head type comes from its nets' buses. When net A joins or leaves a bus, though, the provider reports only A (and probably the bus) as changed. The diff pair and its other net B keep EDIT_NONE. So the refresh never looks at the pair again. Its head, whose type is recorded in m_headTypes, stays when it should go, or is never built when it should come back. B's head keeps its place under the pair's head, because that head was its parent.

My fix follows the model of addInstanceContents. After the provider's set is built, I walk every changed object that is a CNOLDsgnNet and reach its CNOLDsgnDiffPair connections through getConnect. For each pair I compare the head type now recorded in m_headTypes with what typeOf(pair) gives now, taking HEAD_NONE when there is no entry. Only when they differ do I pull the pair and all its nets into a new member, m_pairContents, and then into the changed set. The filter matters. Without it, every edit to any paired net would rebuild the pair and its partner for no reason, and that churn could move heads that are already right.

I could have marked these objects EDIT_CREATED, as instance contents are. But the pair and its nets do exist already, and their heads may exist too, so EDIT_MODIFIED fits better. In analyzeObjectState I only upgrade to modified when the computed state is EDIT_NONE. A real creation or deletion reported by the provider must win, and the instance-contents branch keeps its priority because the pair check sits in an else. The existing isUnderTop check still runs afterwards, so something outside the top still turns into deleted.

Edge cases: the changed set may hold UIDs for objects that are gone, so getObject can return null and I skip those. A pair reached from both of its nets in the same refresh is inserted twice into a set, which is harmless. m_pairContents has to be cleared at the start of each call, so a pair marked in one refresh is not treated as modified in the next. I should also check where m_headTypes is updated, so that the comparison sees the types from before this refresh. Inserting into the changed set after m_instanceContents has already been added keeps both sets working together.

A test should take pair A;B, check that the pair has a head, then replace DATA[1:0]'s nets so that A joins the bus. After the host syncs, the pair's head should be gone. It should come back when A is taken out again. After each step the view should compare equal to one built afresh. The test also needs the diff-pair model header.